When every monitor is off (display power saving), or no surface of the frame loop can be seen, the loop still goes through whole frames. Those empty frames count towards the frame limit, and the fields seem to keep advancing, so the run ends early and what gets shown later differs from an uninterrupted run. This wastes work on frames nobody sees. The wanted behaviour is that nothing visible means no frame at all: nothing is drawn or counted, and every field pauses. Frames then resume later and are exactly the frames that would otherwise have appeared.

Today `FrameLoop::run` goes through every pass of its loop as a frame. It logs the begin, calls `drawFrame`, logs the end, tells the meter and increments `drawn`. `drawFrame` already skips a surface whose `canBeSeen()` is false. But when no surface can be seen, the pass is still counted against `frameLimit`. The display's monitor power is never consulted, because `EventSource` has no way to report it. So a run with a limit of five can finish having shown fewer than five real frames.

I will give `EventSource` a `monitorsOn()` that defaults to true, so sources that know nothing about monitor power keep drawing. The loop then checks, before a frame begins, whether the monitors are on and any surface can be seen. If not, it calls `timer.frameDone` so pacing moves on, and skips the rest of the pass: no log, no meter, no `drawn`. A loop with no event source counts as monitors on. I could instead let `drawFrame` report how many surfaces it showed and treat zero as "not drawn". By then, though, `frameBegan` has already been logged and `keepShownFrames` may be armed, so the check belongs at the top. Having `drawFrame` count what it shows still helps the log.

The test needs an event source I control. It is probably looked at once per pass, so a fake with a callback in `handlePending` can switch monitors or the surface off for the 3rd to the 6th look. Three cases matter: monitors off, surface hidden, and both. For each, `run()` should return 5 and the surface should present 5 times, none of them while hidden. There should be exactly 9 looks, five frames plus four skipped, and the field's tick should end at 5, which shows the fields waited.